Writing an image target today puts the four files straight into the TRACK_<name> folder. A failure, a full disk or a killed process partway through leaves a half-written target, and an earlier good target of the same name is destroyed with it. An existing target should be replaced only once all four files are written. Any failure should leave the old target as it was, and the error should name the folder involved. A full disk that only shows up when the data is flushed must also count as a failure.

At present WriteImageTargetFiles writes the config, keypoint, picture and camera files one after another into the final folder, so the target is only as whole as the last write. WriteFileBytes also reports success from the stream state right after write(). Buffered data that later fails to flush, as on a full disk, is not caught. I close the stream explicitly and return !stream.fail(), so that a failure on close counts.

For the staging I use RIRERI::StagedTargetFolder rather than writing my own temp-folder-and-rename here. The authoring code for CAD targets already moves to that shared helper, and keeping one replacement path probably keeps the semantics the same across target kinds. WriteImageTargetFolder calls begin with the target data path and name. Begin hands back null with a reason when the name or folder is unusable. The function then writes the files into staging() and calls commit, and commit reports its own reason when the move fails. If the write fails, I build a message that names both the staging folder and the final folder. The error pointer is optional.

Both callers switch to this function: WriteImageTarget and make_image_target. The tool's usage text should say that an existing target is replaced only when all four files are written. A test should check three things: a first write succeeds, a failed write leaves an earlier target's files byte-identical, and an unsafe name yields false with a reason.